The names of the Balcora service's columns in the PAR_GERAL record (URL, login, password, token) are spelled out as raw strings wherever they are read. This happens across the integration code, the access layer, the general-parameter record and the sample ERP data tool. A typo in any copy fails quietly, as an empty parameter or a wrong lookup. I want each of these column names defined once and shared by everything that reads or writes it.

In the update sync, SincronizarAtualizacoes builds the resource prefix from Parametro("PARG_BALCORA_URL"). It reads Parametro("PARG_BALCORA_TOKEN") twice: once for the token captured by the background send, and once for a resend after a renewal. The inclusion sync, ExecutarIntegracao, RenovarToken, TdmAcesso::RequestSessionToken, TParGeral's column list and the sample data generator all repeat the same literals. TParGeral also has its own private TokenColumn constant. Parametro takes a const char*, so a misspelled name still compiles and probably just reads as empty. In ExecutarIntegracao that would show up as a misleading "you need to inform the URL" message.

I'll put four inline constexpr const char* constants next to TParGeral's declaration, in the quorvel::data namespace, because that record is what owns these columns. Every caller then includes that header and uses the constants. I drop the private TokenColumn so the token name exists in only one place. The values stay byte-identical, so behaviour shouldn't change. A plain const char* also still fits Parametro's signature and the initializer lists in Columns() and the sample tool, which an enum would not. PARG_BALCORA_OUTLET stays a literal, since nothing else appears to read it. A test should check that each constant appears in TParGeral::Columns() and that SetToken still writes into the token column.